Some databases left by old exports store names as raw Latin-1 or Windows-1252 bytes instead of UTF-8, and some names carry NUL or control characters. The windows must show such a name correctly (for example "Ácido clorhídrico" or curly quotes and dashes). Every follow-up lookup built from that shown name must also find its row again: distances, gases, gas index, and the summary with its guide number. Searching by name should also behave predictably. A decomposed accent should match the composed name. A lone surrogate should match nothing. Control characters in the typed term should be ignored, and a term made only of them should find nothing.

Today the windows read a name from the recordset and then build the next query by putting that text back into SQL: Distances_lookup with the Green suffix, Gases_SQL and Gas_index_SQL for the Water table, and Add_to_summary_SQL followed by Summary_view_SQL. This round trip only works if the text the program shows is byte-for-byte what SQLite holds. That breaks for a name stored as Latin-1 or Windows-1252 bytes inside a TEXT column. Once the reader turns those bytes into readable characters, the value compared in the next query is UTF-8 and no longer matches the stored bytes. A name with an embedded NUL is also at risk of being cut short somewhere between SQLite and the QString.

The cause has two parts that have to agree. Reading has to decode invalid UTF-8 as Windows-1252 rather than Latin-1, because 0x93, 0x94 and 0x96 must become “ ” and – and not C1 control codes. It also has to keep the full length, NUL included. Every lookup then has to compare against the stored value in a way that the decoded name still matches. Patching one query would leave the others broken, so whatever mapping I settle on has to be shared by all the query builders that take a shown name. Which builders that is still needs a look across the data layer.

Search terms are a different case from exact lookups, and I want to keep them apart. For Find_starts_term, Find_contains_term and Find_is_term, a decomposed "a" plus combining acute should find the composed "ÁCIDO PRUEBA" row. That probably means normalizing the term before it is escaped. A lone surrogate must not turn into something that behaves like a wildcard. Control characters typed into the term should be dropped, so "ch", NUL, "lo", tab, "r", 0x1f searches for "chlor" and finds 1017, 1050 and 1754. There is one edge I must not miss: if stripping leaves an empty term, "contains nothing" would match every row, so a term of only control characters has to find nothing. Exact lookups must not strip anything, because the NUL case expects the name with its NUL, tab and DEL to come back unchanged and still match.

In the tests I add data rows to find_by_name_data for the decomposed accent in both starts and is forms, for lone high and low surrogates, and for the two control-character cases. I also add a data-driven values_read_find_their_rows. For that test I cannot insert the names as SQL literals, because a literal would already be UTF-8. Writing them as a CAST of an X'…' hex blob to TEXT puts the exact bytes into the file. Each data tag gets its own database under dir_, built from test::Minimal_rows with the Yellow, Green and Water rows added for ID 3333.

The test reads Name_of_material through Find_result_SQL and Find_ID_term, and checks it against the expected QString. It then feeds that same read value into the distances lookup and the summary, feeds the First_name_search read through Gases_SQL into Gas_index_SQL, and expects one row from each. For the summary it checks that the view returns one row whose Name matches and whose Guide_Number is 124, which proves the join back to Yellow survives the encoding. The NUL case compares against QString::fromUtf8 with an explicit length of 11, so truncation would fail the comparison.

The startup validation now checksums the reference tables. I should check that reading values for the checksum stays on the raw bytes and not on decoded text. Otherwise a legacy-encoded database could fail its own checksum.